The timing benchmark measures operations the way they used to run. It does not measure them the way the tool and the window run them now. Imports are now grouped into one change that is written once at its end, but the benchmark's import still writes as it goes. Two costs are also not timed at all: the fixed cost a tiny change pays, and checking a sound image for repair. The benchmark should time all of these realistically.

At present `importMany` builds an `ImportSession` and imports each host file in turn. It never groups the work into a change. Elsewhere the command-line tool now calls `beginChange` or `beginRead` before its first SIR read, the dialog wraps deletions in a `dw::ImageChange` that it commits at the end, and `makeRandom` commits through a change rather than calling `flush`. So the benchmark's import numbers no longer match what users pay. I'll open a `dw::ImageChange` on the image at the start of `importMany` and require its status. I'll run the imports and then `require(change.commit())`, so the batch is written once, the same way the real callers do it. That needs `engine/Repair.h` included for the repair operation below.

Timing many files hides the fixed overhead of a change. That overhead is the journal, its syncs and its removal, and every change pays it however small. So I'll add an "import 1 file" operation that copies the fresh image to scratch and imports only `manyHosts.front()`. It reuses `importMany` so the path stays identical. Comparing it with the many-file run separates the per-file cost from the per-change cost.

I'll also add "repair (sound)". It opens the filled image, holds a change on it, and runs `planRepair`. If the plan says repair is needed, the run should fail with Damaged, because a sound image that asks for repair points to a planner bug, not to a slow run. It does not commit, so the filled image is left untouched and needs no setup copy. The `require` calls keep failures loud rather than letting a broken run post a fast time.